When the game shows a modal message box, the application thread is stuck inside it until someone clicks OK. If a request to quit arrives while the box is up, for example from the session ending or a signal, nothing can act on it until the box is answered. The quit then hangs, or the process gets killed from outside. A quit request should close any open box unanswered and let the program go on shutting down. The text that was never read should still be logged the way it is when no display exists.

Today KPlatform::messageBox checks hasDisplay, picks the focused SDL window as owner, and returns whether SDL_ShowSimpleMessageBox succeeded. That call blocks the calling thread. On this backend SDL shows the box in a child process forked by the caller and waits for it, so the thread cannot notice that it has been asked to quit. I need a way to end the box from outside. The caller also has to learn that it ended this way, so the message is not counted as read.

There is no SDL call to close a simple message box, so I will end the child process. A small watcher thread polls a caller-supplied closeEarly function every 50 ms. Once that returns true, the watcher reads /proc/self/task/<tid>/children for the waiting thread and sends SIGKILL to each child listed. I record the waiter's tid with syscall(SYS_gettid) before starting the thread. Limiting the kill to children of that one thread means nothing else the process started can be hit. I make the flags atomic because two threads touch them. The watcher only reads flags and kills. No SDL calls happen off the application thread, and the file header comment should now say so. The closer is an RAII object that joins in stop(). That way the thread is gone before I report closedEarly, and the thread still exits cleanly if the box returns normally.

Edge cases need care. With no closeEarly, no thread starts and behaviour stays as before. After a kill, SDL probably reports failure. I therefore return answered || closed, which keeps "a box was shown" separate from "no display", and I set *closedEarly so the caller can tell the two apart. *closedEarly is reset to false first, including on the no-display path. If the children file cannot be read, or nothing gets killed, the watcher keeps polling and does not give up.

The header declaration grows two defaulted parameters, so existing callers still compile. KMiscTools::messageBox should skip the box entirely when quitting has already been requested. When the box was closed early, it should still fall through to logTrouble. The hooks it polls have to be set by whoever handles the quit request, which still needs a look. A test would fork-free drive a closeEarly that flips to true and check that the call returns promptly with closedEarly set. That needs a display, so it is probably a manual or guarded test.